The settings writer tests use a fixture with the very generic suite name `RecordTest`. GoogleTest keys test suites by name across the whole test binary, not by C++ namespace, so an anonymous namespace does not isolate it. If another test in the same binary uses that suite name with a different fixture class, GoogleTest fails at run time with a fixture-mismatch error. The suite should get a name specific to the settings tests so it can be linked with other tests without clashing. Test behaviour should stay the same.

The fixture `RecordTest` provides `Node()`, `mManager`, `mScene` and `mError`. Two parameterized fixtures derive from it: `SettingsTest`, which mixes in `ZeqFileCase`, and `RecordRows`, which mixes in `Row`. Two plain tests use it directly through `TEST_F(RecordTest, ...)`: `SwitcherIndicesRenumberedOverCameraNodes` and `TimeModesThroughBothWriters`. The struct sits in an anonymous namespace, so the C++ type cannot clash at link time. `TEST_F`, however, registers the suite under the string "RecordTest" in GoogleTest's global registry. A generic name like that is likely to be reused by some other test file, and GoogleTest rejects one suite name backed by two different fixture classes.

Moving the struct into a named namespace would not help, because the suite name comes from the first `TEST_F` argument, not from the qualified type. The fix is to rename the fixture itself to something that reflects this file's domain, `SettingsRecordTest`. The new name has to be used consistently in three places: the struct definition, the base-class lists of `SettingsTest` and `RecordRows`, and both `TEST_F` invocations. Missing any of them breaks the build, or leaves the old suite name registered.

The parameterized suites keep their own names, `SettingsTest` and `Records/RecordRows`, so their registration does not change. Anyone using gtest filters that mention `RecordTest.*` will need to switch to the new name. Those filters are worth checking in CI scripts, which still needs a look. No new assertions are needed. The check is that the full test binary runs with both direct tests listed under the renamed suite and no duplicate-fixture error.